Today a run knows only which settings file to read. It does not know where those settings get saved, or which of its own files (clipboard history, office index) must never be overwritten by batch output or an export. We want one place that names all of these files for a run, so that loading, saving and output checks all agree.

Right now the CLI's load_data builds the places itself and passes settings_file_to_read straight into Session::load as a single path. Session gets no record of where the settings are saved, nor of the clipboard history file ("tmp_history.csv") or the office index ("ooguchi_index.csv"). So nothing can reliably refuse an output that would replace one of them. I want one struct in the paths header, filled by a single user_files(places, is_writable) function that calls settings_file_to_read and user_file_path for each kind. That keeps the portable versus user-data decision in one spot, rather than having every caller repeat it or passing four separate paths around. The read path and the save path stay separate fields because they can differ.

Session holds the struct and gets a load overload that takes it, plus save_settings. The old path-only overload stays for existing callers. The CLI switches over to the new overload. A test should pin down that a readable settings file saves, while a folder or a read-only file produces its message exactly once at load and then returns kNotSaved.